The shared page base class and the custom widgets (on/off switch, LED, number and integer edits, radio group) still live under global T-prefixed names. The rest of the shared code already sits in the zuva namespace, for example zuva::StandConfig. The pages and tests that build on these widgets should refer to them under zuva with the C prefix. That keeps the naming consistent, avoids collisions in the global namespace, and lets the old global names go. The field probe page should behave exactly as it does now: same title, same switch and LED wiring, same resize handling.

The field probe page, TfmFieldProbe, derives from TPage, which is global. It passes "fmFieldProbe" and the F2 title to that base. It builds a TOnOffSwitch for the COM port and three red TLed indicators. It connects the switch's switchedOn and switchedOff signals to SwitchCOMPortOn and SwitchCOMPortOff. Its resizeEvent forwards to TPage::resizeEvent before calling FormResize. All of these are the shared page and widget types, and they are being moved into zuva as CPage, COnOffSwitch and CLed. So every reference to them here has to follow.

I'll spell the types out as zuva::CPage, zuva::COnOffSwitch and zuva::CLed. I won't rely on a using-directive, even though one is probably already present in this source, as it is in the amplifier page. The header's forward declarations can't use a using-directive anyway: CLed and COnOffSwitch have to be declared inside namespace zuva there. Full qualification keeps the .cpp matching the header and the other pages, such as the generator and amplifier pages, which also qualify the names. It also avoids ambiguity while any old T-named declarations might still be around. I'm deliberately not adding global aliases like using TPage = zuva::CPage. They would hide the rename and keep the global names alive, and that defeats the purpose.

The header changes together with this file. The base class becomes zuva::CPage, the forward declarations move into a zuva block, and the member pointers SwitchCOMPort and ComLed1 through ComLed3 change type. The generator page and its header, the amplifier page, and the navigation test need the same treatment. Any other file that names TPage, TOnOffSwitch, TLed, TNumberEdit, TIntEdit or TRadioGroup still needs a look before the old names can go.

Edge cases are few because the behaviour is meant to be identical. The connect calls use pointer-to-member signals, so they must name the new class exactly or they will not compile. The resizeEvent override must call the renamed base explicitly, or the base's own resize handling is skipped. The constructor's base initializer is long enough that I'll wrap the parent argument onto its own line, and the longer switchedOff connect gets wrapped too. While I'm in WireHandlers, there is a stray line where the closing of the manualPollingStopRequested lambda and the timerBat connect sit on one line. I'll split them onto separate lines. That is formatting only; both connections stay.

For tests, the navigation suite is what pins this down. EveryActionReachesItsPage should still reach each page, now typed as zuva::CPage*. The close test should still see the probe switch's switchedOff fire before any page in fmMain->pages is destroyed, and every page destroyed exactly once. That test connects to zuva::COnOffSwitch::switchedOff, so it also confirms that the switch member really has the new type.